The flat button tests carry more scaffolding than they use. The press and release helpers accept a mouse-button argument that no test passes, the fixture sizes its parent window although nothing appears to depend on that size, and the menu-button test checks related facts in several separate assertions. I want these tests trimmed so each check states in one place what is expected, and the unused flexibility is gone. Every behaviour they check today must still be checked. Lean tests are easier to read and keep correct.

In the fixture, `SetUp` resizes `window` to 200 by 200 before creating the `TFlatButton` and moving it to 20,20. `Press` and `Release` both take a `Qt::MouseButton` that defaults to left, and `Release` also takes a point. In the menu test, one `EXPECT_TRUE` checks the copied actions, and a separate `EXPECT_EQ` checks that `c[5]->menu()` is null. After the key presses, the state and the grid action's checked flag are also asserted separately.

I'll drop the button parameter so `Press` and `Release` always use `Qt::LeftButton`, keeping `centre` for the press and `{5, 4}` as the release default. The other calls need a look to confirm none passes a different button. Removing `window.resize` is probably harmless, because the checks grab the button itself or read its `WorkBitmap`, not the window, but I'll still confirm that no painting check depends on the window's geometry. The submenu check moves into the existing conjunction, keeping its comment, so one expectation covers all the copied actions. I'll keep the other `EXPECT_EQ` separate rather than fold everything into one `EXPECT_TRUE`, so that a failure still prints the values.

The state and grid check becomes a single `EXPECT_EQ` comparing `std::pair(state, grid->isChecked())` with `std::pair(int(TFlatButton::bsPressed), false)`. The cast is there because `state` is probably an `int`, and the two pairs need matching element types to compare. The test must still establish four things: the menu item fires while the button is pressed, the grid action ends up unchecked because the item itself was triggered, the button paints `bsUp` afterwards, and the following release does not produce a second click, so `events` stays "down up click ".